The scripted test backend cannot act on a grid field. A script can move between fields, but it cannot select a cell in a dialog's grid, type into it, clear it or tick a check column. Because of this, the new profile data grid editor cannot be driven from scripted tests the way a user would drive it. Scripts need a grid-cell action that edits the grid and reports the change to the dialog the way a real user edit would.

ScriptBackend already has field(), which sends a KitFieldChanged message with the entered and left field ids in VALUE1 and VALUE2. The data editor's loop reacts to KitFieldChanged when msg.VALUE2 equals its grid, and then unpacks the column and row from VALUE3. So a grid-cell action should send KitFieldChanged with the grid id in both VALUE1 and VALUE2 and KitPackGridCell(column, row) in VALUE3. Before that, inside act(), it changes the GridState directly. It looks up the dialog and field, and throws a ScriptError if the field is not a Grid or if the 1-based column or row falls outside columns.size() and rows.

Inside act() it sets currentColumn and currentRow. The text "-" means the script only moves to the cell and does not edit it. For a Check column the cell's check becomes 1 when the text is "1" and 0 otherwise. Empty text erases the cell, and any other text is stored. A test should cover moving only, clearing a cell, ticking a check box, a cell out of range, and a non-grid field. It should also confirm that the editor then reads the column and row it was sent.